The main window of the colour-grading tool has gaps in everyday use. I can't compare graded and ungraded halves side by side. I can't check an existing LUT file against my preview picture. Dragging files onto the window does nothing. There is no way to dial a look down from full strength. There is no way to have the look first undo my frame's own colour cast, either in the window or from the command line. I'd like the window to offer all of this: split view, previewing a LUT file from the Preview menu, drag and drop onto the preview and onto the reference list, a Look Strength control, and "Match Preview Colours". The CLI should gain `--strength` and `--match` to mirror the window.

Today the main form grades its preview only with the look built from the selected reference, through Regrade and BuildLook. The only toggle is sbnShowOriginal, which swaps the whole picture for the ungraded one. The Preview menu holds Open, Paste and Save Graded Image. Adding to the library happens one file at a time through AddOneToLibrary, fed by the add dialog. Nothing in the form's state says "grade with something other than the look". Adding features therefore starts in the header: new slots, new state and new controls.

The LUT preview is the part that shapes the design most. I give the form a previewLut_ held as a unique_ptr to TLUT, plus previewLutName_ for the title. A private ActiveLut() returns the previewed LUT when there is one and the look otherwise. That way the grading path asks a single question instead of branching everywhere. The alternative would be to overwrite the look LUT with the file's contents. I reject that: the look would get lost, and Lut() would stop meaning the built look, which tests and Create 3D LUT rely on. Selecting a reference ends the LUT preview through EndLutPreview, as the public comment says. ShowLutPreviewTitle keeps the user aware of which mode they are in. PreviewLut() and PreviewLutName() are exposed for tests.

Drops come in two kinds. On the preview, the first picture opens as the preview and the first LUT file is previewed. Anything else is refused in a single message, not one box per file. On the reference list, pictures join the library. For that, I factor an AddToLibrary(files) out of the dialog path so both routes share AddOneToLibrary and its stop flag. After a drop the list must stay ordered, so SortLibraryList and SelectLibraryFile come along. OpenPreviewFile is split out of the menu handler so a dropped picture reuses it. PreviewChanged gathers what must happen whenever the preview picture changes.

Match Preview Colours needs statistics of the preview frame. Measuring them on every slider move would be wasteful. So frameStats_ is an optional TColorStats, filled once per preview and reset by PreviewChanged. MatchToPreview folds it into the TLookSettings before the look is built. The CLI help says the frame is measured as the window measures its preview, fitted into 1000 x 500. The CLI's MatchToFrameFile therefore has to produce the same numbers, which is worth a shared code path; I still need to check where that measurement lives. I also need tbrStrength_, lblStrength_ and cbxMatchPreview_ to feed ControlPositions, and sbnSplitView_ with its click slot. I add <optional> for the new member.

Tests should pin down several things. The Preview menu now ends with "Preview LUT File...". Previewing a LUT sets PreviewLut() and PreviewLutName() while leaving Lut() unchanged, and selecting a reference clears the preview. A mixed drop on the preview opens only the first picture and the first LUT. A drop on the library adds pictures in sorted order. A strength of 0 leaves colours as they are. A matched export carries the "matched to" comment, falling back to "a pasted picture" when MatchedTo is empty.